The lintel (Sturz) tab in the wall-design program shows no sketch. Selecting it only records it as the current kind and draws nothing, so users cannot check a lintel's wall opening, bearing lengths, section or reinforcement by eye. The lintel should get a 2D and a 3D sketch like the ring beam already has, and the tab should show them.

Right now the tab dispatch joins the ring beam (5), slab (4) and the kind at 6 to their draw functions. The lintel (tab 3) and the vault (tab 2) have no entry. The existing test loops over tabs 2 and 3 and only checks that lastSketchSection becomes the tab while nothing is drawn. I'm adding DrawSturSketch2D and DrawSturSketch3D to CWadeData and registering them under tab 3 in kBuilders. With no entry, they go through DrawSketchFrame2D like the other kinds and show "Bitte definieren Sie einen Sturz...". I prefer one table entry over special-casing tab 3 in the dispatch, because every other kind is wired the same way. The vault stays unwired, so the builder comment changes to mention only the vault.

In the tab test, the empty-sketch loop shrinks to tab 2. After the existing ring beam check, I give stur one entry with lns 2 and name "S", draw tab 3 in 2D, and expect the title "Sturz (2:S)". That shows the dispatch reaches the new code. The detailed drawing checks go in the separate sketch tests: the dimension codes, the wall in the alternative colour only when imat is 1, and in 3D a prism for a concrete lintel versus nine polygon chains for a masonry one.